Pages scanned or photographed slightly crooked come out badly in OCR. When the lines of print run at a slant of a few degrees, recognition falls apart, even though the page is already upright in the quarter-turn sense. Before reading, the recogniser should straighten such pages. Word and line boxes must still land where the text sits on the picture the user actually has, so highlighting and selection keep lining up. Pages that are already level, and pictures with too little text to judge, should be read just as they are now.

Right now `Recogniser::print` and `Recogniser::read` only handle quarter turns. When `turn` is set, they build a `turned` copy of the stored grey image, hand that or the original straight to Tesseract through `SetImage`, and read. Small slants are never corrected. Tesseract copes with a degree or so but gets noticeably worse beyond that. The existing test tilts its page by 2.5 degrees. I want to push it to 5 so it demands real correction rather than Tesseract's own tolerance.

I'll add a helper, `levelled`, next to `turned`. It copies the grey pixels into a Leptonica 8-bit PIX, thresholds at 128, and calls `pixFindSkew`. If the image is smaller than 64 pixels on a side, or the skew is under half a degree, or the confidence is under 3, it returns a null image with the angle set to 0. The low-confidence case covers photos or a handful of words, where a guessed slant would do more harm than good. Otherwise it rotates the grey PIX with area mapping, brings in white at the corners, and copies it back. Leptonica is already underneath Tesseract, so using it costs nothing new. Writing my own projection-profile skew search would just duplicate `pixFindSkew`. I use `std::unique_ptr` with a `pixDestroy` deleter so every early return frees what it made. I also check that the rotated PIX keeps the same width and height, since the box mapping assumes the same frame. If it doesn't, I give up and read the unlevelled picture.

The cache between `print` and `read` needs care. `print` sets up the image and records `m_laidOut` so that `read` can skip `SetImage`. If `print` levelled the picture, `read` must know the angle, or its boxes will be wrong. So `LaidOut` gains an `angle` field, and `read` takes it from there when the cache matches. When the cache doesn't match, `read` levels the picture itself. Either way, `angle` reflects what Tesseract actually saw.

After reading, any non-zero angle means I must map the results back into the upright frame. That frame is the stored image after the quarter turn, so for turns of 90 or 270 its width and height are swapped. I have to pass the swapped dimensions, not the stored ones. The `unlevel` helper rotates line end points about the centre by the inverse rotation. Words are axis-aligned boxes, so I rotate all four corners and take their bounding box, rounding to ints. The result is slightly looser than the true box, which is fine for highlighting. I haven't checked here whether `pixRotate`'s sign convention matches the direction in `back`. The header says clockwise, and the test should catch a sign error.

The confidence heuristic that counts tall words runs before unlevelling. It therefore uses boxes from the level picture, which is probably what we want, since that is where words should be wide. `MeanTextConf` and `Clear` are unaffected.

The test should render a page rotated 5 degrees, plus the quarter-turn variants it already covers. It should assert that the text comes out in reading order and that the word boxes fall on the ink in the askew picture. A page with too little text should come back unlevelled, with an angle of 0.